The request-writer tests build their entry sinks by hand in each test, setting the run, file descriptor, worker id and stage one field at a time. The tests drift apart: the finishing-failure test never initialises the sink's digest, and the kernel-copy test leaves the worker id to the zeroed default. Each test also turns a run outcome into the compared string in its own way. I want every test to get its sink the same way, fully initialised for a given worker, file and stage, and to compare outcomes in the fixture's shared form, with no change to what the tests check.

Today two tests in the `RequestWriter` fixture assemble an `EntrySink` from `EntrySink out{}` and assign fields one by one. `AFileThatCannotBeFinishedFailsTheRun` sets `run`, `fd`, `vvm_id = 3` and `stage`, but never calls `vtlb_digest_init` on the digest. `KernelCopiesFromTheThresholdOn` sets `run`, `fd`, `stage` and `kernel_copy_from`, initialises the digest, and leaves `vvm_id` at zero. So whether a sink is complete depends on which test built it. The failure test also formats its result by hand as `std::to_string(o.status) + o.err`.

I will add a small fixture member that takes an fd, a worker number and a stage. It fills in `run`, `fd`, `vvm_id` and `stage` and initialises the digest. Each test then sets only the fields it actually varies: `newline_pending` and `written` in the failure cases, `kernel_copy_from` in the threshold cases. I am keeping this in the test fixture rather than giving `EntrySink` a constructor or defaults in production code. The struct is aggregate-initialised there, and a test convenience should not change its shape. For comparing outcomes, the base fixture now exposes a `text()` form on `Outcome`, and `run_steps()` already compares with it. I will use that instead of the hand-made concatenation so there is one format. I still need to check that `text()` gives the same strings the existing `c.outcome` expectations were written against. Probably it does, and "0" stands for a clean run.

One real difference: the failure test's sink will now have an initialised digest where before it had a zeroed one. The cases there feed `finish_entries` a full or bad descriptor and check only the outcome text. An initialised digest should not change those outcomes, but I will confirm that none of the case strings depend on the digest state. Moving the `EXPECT_EQ` ahead of `stage_close` does not change what is compared, because the outcome is fully produced by `run_to_end` before the stage closes.

In the threshold test, the `Case` struct with its two named fields becomes a pair unpacked with structured bindings into `from` and `copies`. A short comment says what each half means. `SCOPED_TRACE(from)` keeps the per-case label. The worker id passed for that sink is 0, the same worker whose `vt_req_file_fd` it writes to. That matches the zeroed value it had before, so the file name `vt_req_0` and the expected contents stay consistent.

The expectations themselves stay as they are. The copy counts for thresholds 9, 10, 11 and 121 are still 3, 2, 1 and 0. The file contents still equal the concatenated entries, and each failure case still produces its listed outcome. If these pass unchanged, the refactor has kept the tests' meaning.